After a move, the merges of moved pads, corners and traces into what they now touch must end up exactly as a plain pass over the whole layout table would leave them. This holds for the silent merges, the asking merges and the coincident-only merges. Today they search a neighbourhood instead, and on a crowded board that can go wrong. A merge deletes rows and moves trace ends, and a split adds a trace, while the pass is still running, so the search can miss rows or act on stale ones. I want the two to agree, and a test that shows they do on many crowded boards.

MergeSelectionWithTouchingItems and MergeSelectedPadsAndCorners go through the selection slots. For each moved node or trace they probably gather the rows that meet its rectangle grown by 2 pixels in one search up front, and then merge against that list. The rule they are meant to follow is simpler. For every live slot, look at every row from 1 to the highest in use, each as it is at the moment the pass reaches it. Stop when the moved entry leaves the selection. Stop for good when MergeDroppedNode returns 0. A list taken once cannot follow that rule. A merge can move a trace end into the area. A split can add a trace in a row past the current one. A deleted row can stay on the list after it is gone.

The fix belongs in the walk itself. The search gives the start. Every row that a visit changes past the current one also has to be looked at, in ascending order together with what is left of the search list. Each row is checked again against the area at the moment it is reached. If the whole table changed at once, the rows still ahead are found again after the current one. I prefer this to searching again after every merge, which would cost a search per merge on a busy area. I also prefer it to walking the whole table, which throws away the index. Knowing which rows a visit touched needs a record of changed rows from the table, kept only while a walk runs.

There are edge cases I have to keep. The moved entry can be merged away, and its row may already hold a new trace from a split. So the Selected check on the moved entry has to come before each visit, as the plain pass does with its break. Free rows, selected rows and rows that no longer meet the area are skipped. In asking mode there is one question for the whole move, so the shared ask flag has to stay shared across slots. The coincident-only mode takes nodes only. Rows before the current one are not looked at again, which matches the plain pass.

The test has to run both versions on the same boards. I use a reference written as that plain pass over the table, calling MergeCoincidentNodes and MergeDroppedNode directly. On the same boards I run the real entry points. Each board is built from a seed at zoom 0.5: 40 pads and corners on a 20-mil grid so that many share a place, up to 30 traces between random pairs, and a random selection of nodes and traces. The selection is moved by whole grid steps with MoveSelectedItems, and then ClearUndoList runs so each run starts clean.

The seed modulo 3 picks silent, asking with a queued Yes, or coincident-only. For each seed I build the board twice, once per version, and compare the layout dump plus a dump of the live selection slots in order. The selection has to match too, because merges take entries out of it. Over 150 seeds I count the boards whose layout changed and expect more than 100. That way agreement cannot come from boards where nothing happens.

The index also needs a look. Rows are kept by a search extent rather than the bare ItemRect, so an item smaller than a pixel can still be found. The rubber band gets its own test for that. Whatever extent the index keeps, the walk still checks each row's ItemRect against the grown area before a visit.